A novel file is opened by path more than once while it loads: once to check it, then again to read it. If the file is replaced or changes between those opens, the checks and the read can see different files. The whole novel should be read from the one descriptor that is already open, starting at the first byte whatever the current offset, and without closing that descriptor.

ReadFileBytes today opens the path, reserves space from fstat when the file is regular, loops on read until it hits the end, and closes the descriptor on every exit path. Because the open, the read and the close sit in one function, a caller that already holds a descriptor has to go back to the path. The new novel reader samples an open file with pread and then reads it whole, and the whole-file reader's fallback also needs to take a descriptor. So I split out ReadOpenFile(int fd) to do the reading. ReadFileBytes keeps the open and the close and hands the descriptor to ReadOpenFile.

Since callers may already have used plain read on the descriptor, its offset can be anywhere. For a regular file I read with pread from offset zero and advance my own offset, so the result always starts at the first byte. Pipes and other special files cannot seek, so they still use read. EINTR is still retried. A test should leave the offset in the middle of a file and check that all of the contents come back, and that the descriptor is still usable afterwards.